Three identical Ok/Sharing/Failed result enums exist today: one on RecordFile, one for opening a work area, and one for adding an index order. WorkArea::open only translates one to another, and callers must know which one to spell. Committing a work area also reopens each index file by path just to sync it, instead of syncing the index it already holds. Clean up both so the open and commit paths are simpler and easier to trust.

Right now WorkArea::open switches over RecordFile::OpenResult only to return the matching value of WorkArea::OpenResult, and openOrder has its own AddResult with the same three values. I want one OpenResult at namespace level in pos::table, next to RecordFile, with the Sharing and Failed meanings documented there. Then WorkArea::open can return whatever rec_.open gives whenever it is not Ok. The TableEngine::use switch, openOrder, and addOrderWithRetry all have to use the shared name. RecordFile::open's definition needs its return type fixed. Sharing handling and retry handling stay the same.

In commit(), each order's file gets opened again through eng_.env() with OpenMode::Read and synced through that new descriptor. That relies on a sync on another descriptor covering the same data, and it costs an open and close per order. The index object already holds its file, so I sync through o->idx->sync() instead. A failure is still not reported, and I'll note that in a comment. A test should check that commit with several orders open still syncs each index, and that a Sharing refusal from the table open still reaches use() as a net error.